Every record handed to a caller carries the reader's id, and that id is cut to fit and padded again every time a record is written. A tag read, a request's completion and each event passed to a callback each rebuild it, and a batch of queued events rebuilds it once per take. The id only changes when it is set, so this is repeated work on the hottest path. Records should cost about as much as the bytes they write. The caller must see the same reader id, truncation and zeroed padding as today.

Today the writer takes either a `ReaderField` built by `ReaderFieldOf` or a plain `std::string_view`. `NextEvents` builds the field once per call. `zendrik_reader_read_tag`, `zendrik_reader_call` and `ReaderActor::Deliver` pass `session.id()`, so the id is copied and cut each time. `FillFixedPart` then sets `kind` and copies the reader id into place. It also clears the padding between the id's end and `seq` with a separate memset.

All the bytes before `seq` are the same for every record of a reader except `kind`. So I want that whole span made once, when the id is set. `ReaderSession::set_id` builds it and the session keeps it, and callers borrow it through `record_head()`. `FillFixedPart` then becomes one fixed-size copy of that span and a store of `kind` over it. I size the head past `kFieldsStart` with a 32-byte block of zeros and align it to 32, so a wide writer, probably in `wide_records.h`, can load 32 bytes from any point in the head without reading past its end. Caching only the reader field would still leave the padding memset and a separate copy, so I cache the whole span.

The head needs `kFieldsStart`, so the offset constants move out of the source file into `record_layout.h`. That lets this header and the writer share them. The `string_view` overload of `WritePublicEvent` goes away. `FillPublicEvent` keeps one for callers without a session. The head a session holds before any id is set must equal that of the empty id, which is all zeros. I also document that a record whose json is empty may get zeros up to json's first 32 bytes. Tests should compare the bytes before `seq` with those of a memset-and-fill record. They should cover an empty id, an id at or over `ZENDRIK_READER_ID_CAPACITY`, a second `set_id`, and a smaller `event_size`. They should also check that caller bytes after an empty json, beyond its first 32, stay as they were.